When labels are decluttered, they are drawn at pixel positions chosen by the frame, not where the classic labels sit. Clicking a placed label should select its system. Today picking still tests the classic label rectangles, so clicks on a moved label miss it or hit the wrong system.

Today PickMapHits takes the layout, document, view state, pick window and an optional CText3D. When text is given and labels are on, it sets each labelled system's display name (every system's with label-all, else the selection's), measures it, and tests a facing rectangle above the star at radius r + 0.1 against the pick window. That matches the classic labels only. Placed labels move to avoid each other, so their real boxes differ. The scene records them, in the viewport's pixels, through CStarMapScene::DrawnLabels(), so picking should use that list.

I add an optional pointer to a vector of DrawnLabel. It defaults to nullptr so existing callers keep the classic behaviour. When it is given, I gather the systems whose drawn boxes overlap the kPickSize square around the click, sort them, and binary-search per system. A matching system is added at the depth of its classic label anchor. The classic test is skipped for every system. Labels with a negative system, probably route labels, are ignored. The header needs to include label_placement.h. A test should check that clicking a moved label picks its system and that clicking its old classic spot does not.